When a tree converted to a GiNaC expression raises zero to a negative power, the error that comes back no longer carries the power it failed on. Such trees should be rejected with a clear domain error instead. Zero to the zeroth power should give 1, which is how the run's evaluator computes 0^0.

Today ToExpression turns the 'P' node straight into GiNaC::pow(x, y()). When x is identically zero and the exponent is a negative number, GiNaC refuses on its own. As the comment I plan to add puts it, that refusal loses the power it built, so whoever catches it cannot tell what went wrong. For 0^0 GiNaC's choice may also differ from what the run's evaluator does, and the symbolic form should agree with it. So I check the case before calling pow. I evaluate y() once, and if x.is_zero() and the exponent is a GiNaC::numeric, I return 1 for a zero exponent and throw std::domain_error("0 to a negative power") for a negative one. This needs <stdexcept>.

Symbolic exponents, and zero raised to a positive number, still go to GiNaC::pow unchanged. Division by zero still depends on GiNaC throwing. I should check that callers catch std::domain_error as well as whatever GiNaC throws. Tests should cover 0^-1 throwing a domain_error, 0^0 giving 1, 0^2 giving 0, and a nonzero base with a negative exponent still building a power.